Opening the records cache is slower than it should be for a new database, since its tables and facts view are built statement by statement and SQLite parses the schema more than once. Opening is also fragile when two surveys open the same new or outdated database at about the same moment: one can decide the tables are missing and then drop tables the other has just made, losing its rows. New databases should be ready as fast as possible, and a survey should never throw away tables another survey made in the meantime.

Today `OpenDatabase` reads `application_id`, `user_version` and the count of `sqlite_master` entries in one read transaction, commits, and only then decides whether this schema's tables are needed. If they are, it sets the page size, turns synchronous off, switches to WAL, and runs one `BEGIN IMMEDIATE` that drops the view and both tables and recreates them from `CreateTablesSql` and `CreateFactsViewSql`. Between the commit and that `BEGIN IMMEDIATE` nothing holds a lock. A second survey can make the tables and write rows in that gap, and the unconditional `DROP TABLE IF EXISTS` then wipes them. The cost of a fresh open is also high. The view is a long recursive JSON expression, and SQLite parses every schema statement as it is made and again when it reads the schema.

For speed I want a brand-new database to be written whole from bytes produced when the program is built, so that SQLite opens it as an existing file and parses its schema once. That means the schema constants (`kSchemaVersion`, `kApplicationId`, `kPageBytes`, `kTagColumns`, `kLensTextColumns`, `kFileFields`, `kSequenceBits`, `kLeadingFacts`) and the SQL that builds the tables, the view and the first pragmas have to live in a shared schema header that the build-time generator can also use. The cache keeps only what is its own, such as `kLensTexts`, `kSequenceMask` and the journal limit. Writing the template is best effort: I ignore its result, because the SQL path must still work where the bytes cannot be put in place. The `HoldsOtherBytes` check and the read-only check stay where they are.

For the race, I could take `BEGIN IMMEDIATE` from the start. But that makes every ordinary open a writer and blocks other writers for no reason. Instead I keep the cheap read and move the mark check into a helper, `NeedsSchema`. `CreateSchema` then calls it again inside the `BEGIN IMMEDIATE` that would make the tables, and runs the create SQL only if it still says yes. Whoever wins the write lock makes the tables, and the loser sees current marks and keeps them. Because `NeedsSchema` can now throw inside an open transaction (another program's data, or a newer schema), both call sites must roll back before rethrowing. Before, the throw came only after `COMMIT`, so there was nothing to roll back.

The pragmas for a database made here probably come from the same shared source as the template's. That way page size and WAL mode stay identical between the two paths, with synchronous off added only for the SQL path. Page size still has to be set before the journal mode. I am not sure whether the template path leaves the open pragmas correct. A template-made file reads as our current version, so `create` is false and it only gets `journal_mode=WAL`, which is fine if the template is already WAL.

Tests need ways in. The options grow a hook set for obstructing the template's link into place, so the SQL fallback can be exercised. They also grow a callback run between the mark read and the creating transaction, where a test opens the same database from a second survey. The test should then check that the first survey keeps the second's tables and rows rather than recreating them.

The full-disk test currently caps the database at 3 pages. The template database is probably larger than that already, so the cap should come from the template's size divided by the 8192-byte page size. The test also needs more photos, a few extra demo folders, so the rows overflow the template's own pages and the survey still reports a full disk while keeping what was written.